The buttons on the stitching frame's page tool bar have a normal and a hot picture drawn by the application, but nothing deliberate for the disabled state. When a command is off, for example the zoom and page buttons outside the stand-alone layout, the button shows whatever greying Qt's style produces from the normal picture, which does not match the bar's own drawing. The bar should show its own greyed pictures for disabled buttons, drawn the same way as the normal and hot sets, so that a disabled command is clearly and consistently recognisable.

At present buildPageToolBar cuts the normal picture strip from frameToolBarBitmap(false) into icons, using QColor(192, 192, 192) as the mask colour, and gives the bar a hot list from frameToolBarBitmap(true). The bitmap function only knows two inks: black for normal and a blue for hot. There is no disabled strip, so any disabled action falls back to the style's automatic disabled rendering of its normal icon. That rendering is what looks out of place.

A bool parameter cannot describe a third look, so I am replacing it with a small enum of Normal, Hot and Disabled in the header and switching frameToolBarBitmap over to it. In the drawing code the ink becomes a three-way choice, with a mid grey, QColor(150, 150, 150), for the disabled strip. Drawing the grey set through the same routine keeps the glyphs pixel-identical to the other two sets, so only the colour changes. Adding a second boolean or a separate function would duplicate the layout of the strip, which I would rather keep in one place.

In the frame, I build the disabled strip with cutImageList using the same mask colour, which I hoist into a local so the normal and disabled cuts cannot drift apart. Then, for each index into frameToolBarButtons(), I look up the matching action in commands_ and add the greyed pixmap to its existing icon in QIcon::Disabled mode before setting the icon back. I do this after CreateControls and SetHotImageList rather than in the earlier loop, so the disabled picture joins the icons the bar has already set up and, probably, is not overwritten by anything the bar does while finishing its controls; that ordering still deserves a check against what SetHotImageList does to action icons.

Edge cases: the loop stops at the shorter of the button list and the cut strip, so a strip that somehow comes out short cannot index past its end. commands_.at assumes every pictured command has an action; that already holds for the normal icons, so I am relying on the same assumption. Separators do not appear in the pictured list, so they need no handling here.

Every caller of frameToolBarBitmap has to move to the enum; within this file that is the normal and hot calls, and any other callers still need a look. While I am in the file, the formatter lays kToolBar out one entry per line and realigns kStandAloneOnly and the CShapeBar constructor call; those are layout only and change no values.

A test should pin down that frameToolBarBitmap(ToolLook::Disabled) draws in the grey ink while Normal and Hot keep black and blue, and that after the frame is built, a pictured action such as ID_ZOOM_IN carries a Disabled-mode pixmap that differs from its Normal one. Checking this in the non-stand-alone layout, where the kStandAloneOnly commands are switched off, would show the greyed pictures actually reaching the disabled buttons.